Today a search job reads RegExt and SkipHidden from the live project at the moment its thread starts. If someone edits the project after starting a run but before the search begins, the search and the converters can work under different settings. The search should follow the same fixed set of options that the whole run was started with, taken once when the run begins. It should also be constructible without a project at all, for example in tests.

Right now TkvBatch has a default constructor, and Execute pulls both settings from the project on the search thread. RegExtPattern comes from Project->GetOption("RegExt"), falling back to an empty string without a project. skipHidden comes from TkvProject::ReadBoolean on SkipHidden, defaulting to false. So the values are read late, on another thread, from an object that can still change, and the batch depends on kvProject. The other run paths are moving to an options snapshot taken when the run starts: the main run, the window's NewBatch and convert, and the converters' Charset. The batch is the odd one out.

I'll give TkvBatch an explicit constructor that takes the run's options, defaulting to an empty set. It copies RegExt and SkipHidden into const members. Execute then only assigns RegExtPattern from the stored copy and passes skipHidden to SearchFolder. I could keep a reference to the options object instead, but two const values are enough, and a copy cannot be changed by anyone else. I won't fill RegExtPattern in the constructor. It stays a public field that the search sets when it starts, as the comment says. Callers have to change too: TkvMain::Run takes one options value and feeds it to both the batch and the run context, and the window builds the batch from the project's options, or from the defaults when there is no project.

A test should build a batch from options with SkipHidden true and a RegExt pattern. It should then change the project after construction and check that hidden files stay out and that RegExtPattern equals the original pattern. A batch built with the default options should list hidden files and have an empty RegExtPattern.